Several test sources no longer match the project's formatting style. Some statements run past the column limit, and in other test files there are include-ordering and brace-placement differences. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn and makes reviews noisy. The files should be brought into line with the formatter's output, so that a format pass over them changes nothing. Test behaviour must stay exactly as it is: the same assertions, the same expected strings and the same dialog answers.

In this startup test file, a few statements are written on single lines that are longer than the rest of the code allows. These are the dirty-check condition in the test window's closeEvent, which calls platform::MsgBox and compares the result with platform::kCancel. There are also QCOMPARE calls in launchOutcomes, damagedPreferences, preferencesThatCannotBeSaved and failedCommitKeepsChanges. One of them was already wrapped, but at a point the formatter would not choose: the details comparison in preferencesThatCannotBeSaved continues after the second operand of the string concatenation. Nothing is wrong with what these lines do. They just differ from what the formatter produces, so any later format pass on the file would drag them into an unrelated change.

I want the layout to be the formatter's own, not hand wrapping. The other test files need the same treatment. In one, the struct DbCloser brace moves onto its own line; in another, the includes are sorted so that "ui/main/MainToolbar.h" follows the editor headers. In the first of those, a quoted() return that now fits is joined back onto one line, and long QStringList initialisers are re-flowed. Those files also have QCOMPARE and inst.value calls wrapped the same way as here. Hand-picking a different break point would only be undone the next time someone runs the tool, so the shape has to match what it emits. The condition breaks after dirty, with the MsgBox call on the next line and "== platform::kCancel" on a further continuation line. Each long QCOMPARE breaks after its first argument, and the wrapped one from preferencesThatCannotBeSaved is re-broken the same way. Each long inst.value call breaks between its world name and its SQL string.

The edge cases are all about not altering meaning while moving tokens. The closeEvent condition must keep its short-circuit: MsgBox is still only asked when dirty is true, and only a kCancel answer ignores the event. Every string literal has to survive intact, including the double space in "Could not find an entry for  -5" and the "\nReason: " separators. Splitting a QStringLiteral or re-spacing inside one would change an expected value. The parentheses around braced QStringList arguments in QCOMPARE have to stay, because they keep the macro from splitting on commas.

No new test is needed, because nothing observable changes. The check is that the suites still build and pass with the same results, and that running the formatter over these files afterwards leaves them untouched. That second check is the one that would catch a hand-made wrap that slipped through.